On PostgreSQL, a client's statement run while secret columns are hidden executes as the account's role and can still write. It can change tables, alter the schema or lock rows, which SQLite's handling forbids. Such statements should only read. An attempted write should be rejected as a statement error, not an unknown failure.

Today PgSession::QueryConfined opens its own transaction with a plain "BEGIN" when it owns one. It then sets a local statement_timeout from the budget and runs the client's text. Nothing stops that text from writing, and the header comment on SecretColumnsHidden admits the PostgreSQL backend does not honour the rule. I want the transaction opened as "BEGIN READ ONLY" whenever SecretColumnsHidden::Active() is true. The server then refuses writes, DDL and row locks itself, and I do not have to parse the SQL. When the caller already holds a transaction, this branch does not run. That case probably needs a look.

A refused write comes back with SQLSTATE 25006. RaisePg has to map that to kDbStatementRejected alongside class 42, quoting the SQL, and the mapping table comment needs updating. Tests should pin that an UPDATE or SELECT FOR UPDATE under SecretColumnsHidden is rejected with -2147217900, while plain reads still work and library statements still write.